The property procedures (the window-text, protect and check getters and setters) raise their run-time errors with bare numbers such as 1000, 1002 and 1005. They also ask for box styles with magic values like 6, 7, 11 and 12. A reader has to look elsewhere to learn that 1000 means "object not in use" or that 12 is a dotted radio button, and the tests repeat the same opaque numbers. The codes and styles should be spelled out by meaning, and the numbers callers see must stay exactly as they are.

At present VMR_GETWINDOWTEXT and VMR_SETWINDOWTEXT call plat::raise_error(1000, place) when the object is not in use. VMR_SETCHECK raises 1005 for a check value other than 0 or 1, and it does so before the id is looked at. VMR_SETCHECK and VMR_GETCHECK raise 1002 when the object is neither KIND_CHECKBOX nor KIND_RADIO. When painting, VMR_SETCHECK hands paint_mark 7 or 6 for a ticked or empty check box, and 12 or 11 for a dotted or empty radio. It repeats 11 when it clears the other radios of the same GROUP up to LAST_REFRESH_ID. None of this is wrong. The trouble is that every number needs a lookup to be understood.

The error codes are shared by the whole library, so I want them named once in the common vmrgui header, next to LAST_REFRESH_ID and the object kinds. Each name gets a short comment saying what it means: ERR_NOT_IN_USE = 1000, ERR_WRONG_KIND = 1002 and ERR_BAD_CHECK = 1005. The others the library raises (5, 6, 9, 13, 1004) can go in the same block so the list is complete. The box styles belong with VMR_MAKE_BOX, so the style names (BOX_CHECK, BOX_CHECK_TICK, BOX_RADIO, BOX_RADIO_DOT and the rest) and colour names such as COLOUR_BLACK and COLOUR_WHITE should live where the drawing code can use them in its switch. I prefer constexpr values to an enum class. raise_error and VMR_MAKE_BOX take plain ints, and tests compare the numbers directly, so ints avoid casts everywhere.

The values must not move. Programs and tests depend on 1000, 1002 and 1005 and on the style numbers, so every name has to equal the literal it replaces. The ordering in VMR_SETCHECK also stays: the check-value test comes before used_object, so VMR_SETCHECK(9, 2) still reports the bad-check error rather than not-in-use. The extra condition in VMR_GETWINDOWTEXT, which only tests IN_USE for ids of 1 and above, stays as it is.

Beyond this file, the VMR_MAKE_BOX switch and the edge helpers should use the same names. The tests should expect the names instead of numbers: the error table in ErrorsEndTheProgram and the pictures in RadioGroups and CheckBoxTickAndClear. Because the names equal the old values, the tests pin down that nothing observable changed. It is also worth noting on round_away and round_even that a value no int holds raises error 6 at "VMRGUI".